The C++ sources, tests included, do not follow one layout. Function and test bodies put the opening brace on its own line. Some statements and string literals run well past the width used elsewhere. Wrapping of braced initializer lists, switch case labels and trailing comments varies from file to file. This makes diffs noisy and reviews slower. I want the code reformatted to one consistent style: opening braces on the same line as the signature, long lines wrapped to the project width, one case label per line. Behaviour and every expected string in the tests must stay exactly as they are.

Right now the seismicity summary tests use a brace-on-its-own-line style for the local `origin` helper and for each `TEST` body. The expected-text literals for the full summary are very long, as are the `startsWith` and `contains` checks. The same pattern appears in the query controller tests, the command line tests and the date-formatting helpers, where `isNumericToken` packs several `case` labels onto one line. Nothing enforces a layout, so each file drifted on its own. Fixing one file by hand would not stop the drift.

I would rather apply one formatter configuration across the tree than hand-edit this file. Hand edits would differ in small ways from file to file and would not hold up over time. A tool-driven pass gives attached braces, wrapping at the column limit and one case label per line everywhere at once. Later changes can then be checked against the same rules. The cost is a large, purely mechanical change in many files. That is acceptable only if it carries no semantic edits, so I will keep functional work out of it.

The risky spots are the string literals. The formatter splits long literals into adjacent pieces, for example between "(400 " and "km deep).\n" and between "NEAR EAST COAST OF " and "HONSHU, JAPAN". Adjacent literals concatenate, so the expected text should be byte-for-byte unchanged. I need to confirm that each split keeps its trailing space on the first piece and that nothing is dropped at the seam. The UTF-8 signs ≤ and ≥ inside the literals, and the escaped "\xe2\x89\xa4" check, must come through untouched. The trailing comment "// 4.0 counts among M ≥ 4" should stay attached to its `EXPECT_TRUE` after that call wraps.

Wrapping the braced list passed to `setSeismicOrigins` only repacks the `origin(...)` calls. Their order must stay the same, because the summary names events in list order and the tie test depends on which entry comes last. The same applies to the query controller tests' origin lists, where the sort tests depend on insertion order. In the date helpers, `longWeekdays` is indexed by `dayOfWeek() - 1`, so its realignment must keep Monday first. Splitting the case labels in `isNumericToken` changes nothing, since they all fall through to the same result.

Beyond this file, the query controller tests, the command line tests and the date-formatting source get the same treatment. The command line test file also picks up new includes in the same pass; those belong to other work and I should check them separately rather than assume they are pure formatting. Any other sources the formatter touches need the same review for literal splits and reordered initializers, and probably a look at whether any macros or hand-aligned tables should be excluded from formatting.

No new test is needed, because behaviour should not change. The existing suite is the check: the full-summary comparison against the expected string will catch any literal that was split badly. The ≤ byte check and the `startsWith`/`endsWith` assertions on the base and FDSN controllers guard the title and closing lines. Running the formatter again on the result should produce no further changes, which shows the layout is stable.